The configuration file has no way to set up limit alarms. Users need three settings: where the limits file is, how a new critical alarm is announced during live reception (sound, desktop or nothing), and how many seconds without a frame make a live reception stale. Bad or out-of-range values must fall back to sensible defaults and must not break startup.

Today ApplyLine in the configuration reader handles keys like STATION and ignores any other key, so LIMITS_PATH, ALARM_NOTIFY and STALE_SECONDS do nothing. I'm adding three Configuration fields. limitsPath is kept exactly as written, since paths can contain spaces. alarmNotify is upper-cased and defaults to "NONE", the way TNC_FRAMING is handled. staleSeconds defaults to 120. I parse STALE_SECONDS through QString::toInt and accept it only when ok and the value is between 1 and 86400. Anything else keeps the default instead of raising an error, which matches how the reader already treats odd values. Form1's loadConfiguration then passes limitsPath and alarmNotify to the alarms component.

The test should pin down the behaviour this file is responsible for. Empty text gives "", "NONE" and 120. A lower-case key with a lower-case value gets upper-cased. Whitespace around the value is trimmed while an inner space in the path is kept. The value 0, a non-numeric word, and 90000 (above the upper bound) each leave 120 in place. I'll put it in a table-driven case with SCOPED_TRACE so a failing row is easy to find.